The scene holds its camera, terrain, maps, instances and textures as raw owning pointers and relies on an explicit release() to free them before the device goes. That makes cleanup easy to forget or get out of order. Ownership should be automatic, so the scene cleans up after itself safely.

Today the render pass test fixture does three things by hand. It assigns a raw Camera pointer to scene.camera, assigns a raw new Terrain to scene.terrain, and calls scene.release() in its destructor so everything is freed while the device is still alive. Scene now holds its camera and terrain as unique_ptr, its maps and instances as vectors of unique_ptr, and its textures as device handles, and release() is gone. So the fixture has to change. It hands its camera over with reset(), builds the terrain with make_unique, and drops the release() call. The scene's own destruction now does that work, and the device, which the owner of the scene keeps alive longer, outlives them.

The fixture still keeps a raw camera pointer and writes camera->scene. That stays fine because the scene owns the object. Any test still reading instances as raw pointers probably needs .get(). The place() helper returns MapInstance*, and it needs a look. The tests should pin down that the frame and per-instance constants do not change, and that teardown happens without an explicit release.